The test that reads an endless result file under a 3 GiB address-space cap fails, or passes for the wrong reason, when an earlier test in the same process has already started a Java machine. The JVM reserves a large part of that 3 GiB, so the forked child runs out before the reader's own limit can be tested. The test should give the reader a real 3 GiB to work with no matter what the process already maps.

Right now the forked child in AnEndlessResultFileFitsInAThreeGigabyteAddressSpace calls setrlimit(RLIMIT_AS) with a fixed 3 GiB for both the soft and the hard limit. RLIMIT_AS caps the whole virtual address space, not just new allocations. The child is a fork of the test process, so it inherits every mapping the parent has. A Java machine started by an earlier test probably reserves a large heap and other regions. That eats most of the 3 GiB, and the endless-read path then fails for reasons that have nothing to do with read_cs_test_results bounding its buffer. Raising the constant would only hide the problem, because the size of earlier mappings depends on which tests ran first.

So I measure what the child already maps and set the limit to that plus 3 GiB. On Linux, /proc/self/status reports this as the VmSize line in kB. I'll parse it with sscanf, multiply by 1024, and return 0 if the line is missing, which falls back to a plain 3 GiB. sscanf with %lu assumes rlim_t is an unsigned long; that holds on 64-bit Linux but is worth a check. The test should still assert the same error outcome and no std::bad_alloc.